When the host process adopts a locale whose decimal separator is not a period (a Qt application takes the user's LC_NUMERIC, for example), number text is handled inconsistently. The compiler reads literals in the C locale, but runtime conversions such as literal pushes, parseFloat, JSON numbers, toFixed and number display go through locale-sensitive C library calls. The decimal text emitted for very large hexadecimal literals is locale-sensitive too. Number text should read and print in the C form everywhere, whatever locale the process runs under.

Right now number_value copies the token into a small stack buffer, or a std::string when the token is long, and calls strtod_l against a C locale built once with newlocale. That makes the compiler's reading locale-proof. The interpreter, the JSON builder and parse_float_native call plain strtod, though, so a literal that compiles correctly can convert differently at run time. In emit_number, hexadecimal integers of 2^63 and more are turned into decimal text with snprintf "%.17g". That output carries a decimal point, which under a comma locale becomes a comma, and the text is later read back as a number.

I'd rather not spread the per-locale handle to every caller. Instead every site should share one reader that takes a pointer and a length. That also removes the copy-and-terminate dance here, because tokens aren't terminated anyway. number_value then just calls read_number on the token bytes with d starting at 0 and ignores the success flag, as the old code ignored strtod's end pointer. For emission I'll use std::to_chars with chars_format::general and precision 17, which is defined to match printf's %.17g but never consults the locale. A 64-byte buffer is plenty, and the length comes from r.ptr instead of snprintf's return.

Once c_locale is gone, locale.h can go from this file, though any other use here still needs a check. The other call sites move to the same reader, and display moves to a locale-free fixed writer. Tests should set LC_NUMERIC to a comma locale and check these cases: literals like 1.5 still read as 1.5, a hex literal of 2^63 or more yields the same text and value as before, parseFloat and JSON decimals agree with compiled literals, and toFixed and number display print a period.